The main window has no read-aloud or audio rendering. Users want the open chapter spoken from the reading view, and library chapters rendered to audio files from the tree. Closing the app must not lose either one halfway: any speech or rendering still running has to wind down before the window saves and shuts.

The main window header forward-declares its controllers, annotations and display commands among them, and owns each through a raw pointer parented to the window, with a const accessor returning a reference. Speech and audio rendering need the same place to live. I forward-declare SpeechController and AudioRenderController, add m_speech and m_audio set to nullptr, and add speech() and audio() accessors in the same style as displayCommands() and annotations(). The header stays free of the speech includes; the source file pulls them in.

The construction order matters. The speech controller takes the display-commands controller and the status bar, so it must be built after m_displayCommands. It starts its default engine right away. The audio controller needs the folders, tree model and tree pane. In shutdown() both are asked to stop before either is waited on, so they wind down together, and all of this happens before the chapter save. A test should pin down that shutdown returns with both stopped and that the save still happens.